The external import with a field map returns only an error code, and its closing message (the count and notes such as replaced characters, skipped cards or refused lines) is built into the error detail. The vCard import works the same way. Callers that want the result as data, such as the written count, the file and each note, have to read it back out of message text. The import should report its result as structured data. The interactive path should still show the same dialog and errors, and the quiet path should still return the same code as before.

Today ImportExternalWithMap checks the map with CheckMap and, when show is set, calls ErrShow itself on a failure. It then plans, remembers the map unless it is the file's own map, writes the work file, and runs either ImportRun (show) or ImportRunPlan (quiet) inside a DynScope before deleting the work file. Every early exit returns a bare ErrCode. The run side folds its ImportNotes into a text detail through WithNotes. Because the result lives only as text, nothing structured can get out.

I'll split the function. A new ImportExternalOutcome does the work without showing anything and always goes through ImportRunPlan with the hooks, returning a TransOutcome. Each early failure becomes TransOutcome{e, 0, file, {}}: zero count, the resolved file, no notes. ImportExternalWithMap becomes a thin wrapper that hands the outcome to ImportTell with show, which presumably shows it or turns it back into an ErrCode. This drops the separate ErrShow on the CheckMap path and the ImportRun branch. Error display then happens in one place, which is why I'm not keeping two call paths. ImportCards and the vCard entry get the same treatment: ImportVcardOutcome with an ImportVcardFile wrapper. The run side changes to build TransNote entries through NotesOf in place of message lines.

The delete order needs care. FileDelete still has to run after ImportRunPlan returns and before the outcome leaves, while the DynScope is still live. Without the inner braces, the scope now ends at function return, after the outcome has been copied out. I need to check that TransOutcome holds nothing tied to dynamic strings. Tests should cover three things: a map naming a missing field gives the error code with a zero count; a successful run reports the count and the notes in order; and with show on, the shown message matches what was shown before.